In the network version dialog, the scale picker (address combo box and scale name label) is not sized for the shop's scale list. Long addresses or 20-character Turkish scale names can be cut off. Each entry should show in full, as it already should in the other scale-picking windows.

Today NetworkVersionDialog builds addressBox and scaleNameLabel (a sunken panel label) and gives them no width based on content. So the dialog's layout decides their size. An address as long as its 15-character field, or a name as long as its 20-character field with wide capitals like Ş, Ö or Ü, can be clipped once a user picks it. The other scale windows now get their sizing from a shared helper in widgets/ScaleBoxes. The receive-all window drops its fixed setMinimumWidth(150), the speed-key editor drops its setMinimumWidth(150) and setMinimumContentsLength(15), and the label-send window adopts the helper as well.

I'll call FitScaleBoxes with the same two widgets and session_.scaleList right after the label is styled. That needs db/Session.h and widgets/ScaleBoxes.h included. I use the helper rather than a hand-picked pixel width because a fixed width can't account for font metrics or the actual list. The window-walk test should pin this down: it picks every scale in cbocIPAddre in turn and fails on any cut text in the combo box or label, at both 1024 x 768 and 1366 x 768.